Code and tests reach each screen through a struct of numbered pointer fields (Pro10View, Pro20View, Pro70View and so on) and switch screens by bare integer indexes. It is hard to tell which number means which screen, and mistakes slip through easily. Each screen should be reachable by a named identity, both to look up its view and to switch to it. The design-page tests should check the screens that way.

Right now the design-page tests check teardown with theApp.ScreenPointers.Pro10View and Pro20View, and the switchgear test compares theApp.ScreenPointers.Pro70View against the screen it just built. These names only hint at which screen they mean, and they match nothing in the SwitchView indexes, where the switchgear screen was 10. The app is moving to a Screen enum with theApp.ScreenView(Screen) for untyped lookups, SetScreen for assignment, and a typed TheScreen<T>() helper. The old pointer struct is going away, so these tests must move to the new names or they stop compiling.

I use ScreenView(Screen::Mcc) and ScreenView(Screen::PanelBoard) where the test only checks for nullptr, since no type is needed there. Inside the switchgear scope I use TheScreen<CSwitchgearScreen>(), so the comparison with &gear is typed and shows that OnInitialUpdate registered that very object. After the scope I check ScreenView(Screen::Switchgear) for nullptr, which pins down that the destructor deregisters it. The test still asserts what it did before: registration while alive, no lingering dialog, an unchanged project file, and no P-14_70.xlsx file written.